quenfor-detect reads a whole sound file into memory at once and trusts its header. A long recording needs memory in proportion to its length. A header that claims a nonsensical sample rate, or no audio channel, is taken at face value and used to build the detector and clock the stream.

The tool should read files with constant memory, whatever their length. It should refuse, with exit status 1 and a clear message, any file whose claimed rate lies outside 8000 to 384000 Hz, and any file with no channel. Tests also need a way to imitate a user-interface thread that ticks more slowly than 50 ms.

Today `readRecording` opens the file with `sf_open` and sizes one vector as `info.frames` times `info.channels`. It reads everything with a single `sf_readf_float` and copies channel 0 out. Both numbers come straight from the header. A long take costs its full length in memory, twice over counting the interleaved buffer, and a lying header decides how much is allocated. The rate is stored without a look, so zero, a negative number or something absurd flows on. In the tool, `rate` falls back to `recording.sampleRate`, which builds the detector and drives the `StreamDriver` clock. The `--rate` option is already checked against 8000 to 384000 Hz, but the header's rate is not.

I want one place that opens a file, validates it and hands out channel 0 a block at a time. That is a `SoundFileReader` declared in this header, with `kMinRecordingRate` and `kMaxRecordingRate` as shared constants so the tool's `--rate` check stops repeating literals. The `SNDFILE` handle stays a `void*` so the header does not pull in libsndfile. The reader is non-copyable because it owns the handle and closes it in its destructor. In the constructor, a failed check must `sf_close` before throwing, since no destructor will run. The check is written as `!(rate >= min && rate <= max)` so that a NaN is refused too. A missing channel gets its own message, and a bad rate gets a message that names the claimed rate and the allowed range. `read` fills the caller's buffer across as many internal blocks as needed and returns 0 at the end, and a short final block is fine.

Streaming the file is only half of it. `detectNotes` takes a whole vector, so the tool would still hold everything. I could add a file path overload that reads everything and calls it, but that keeps the problem. Instead I make the detection incremental: a `NoteRecogniser` that is fed pieces through `play` and, in `finish`, plays the closing second of silence and returns the notes. Its controller, driver and collected notes live behind a pimpl, which keeps this header light. `detectNotes` can then be a thin wrapper over it. `detectNotesInFile` loops the reader into it and treats rate 0 as "use the file's", which replaces the tool's own fallback. `readRecording` stays for short test recordings but is rebuilt on the reader, so it inherits the same checks.

Separately, `StreamDriver` hard-codes `kTickSeconds` in `tickTime`. I add a `tickSeconds` constructor argument that defaults to `kTickSeconds` and store it as `tickSeconds_`, so existing callers are unchanged and a test can imitate a sluggish UI thread. The tick loop in the implementation has to use the member as well, not just `tickTime`, and I need to check that.

Other changes follow from this. The tool swaps its read-then-detect sequence for `detectNotesInFile`, and its header comment should mention the refusal and the constant memory. The reader's exception reaches the tool's existing catch, which prints to standard error, and I need to confirm that path returns 1. Any other callers of `readRecording` probably just benefit from the new checks.

Tests should pin down several things. A file whose header claims a rate below 8000 or above 384000 Hz must throw with that rate in the message. Reading in blocks must give exactly the samples a whole read gives, including across block boundaries and for multichannel files. `detectNotesInFile` must agree with `detectNotes` on the same recording, and with an explicit rate when one is given. A driver built with a longer tick must still recognise notes, with times on its own clock.